A damaged or hostile picker file can make loading misbehave well before any error is reported. A string length near its maximum, or a button that claims a huge number of node names, leads the reader to allocate or loop far beyond what the file actually holds. A PNG chunk with an absurd length, or extreme image sides, slips past the size check in the same way. Loading should reject such a file promptly, with a corrupt-data status, instead of running out of memory or grinding through nonsense. The same limits apply to window, tab, button, background and image data.

Today the picker stream reader takes every QString with a plain `>>`: tab names in `readWindowStream` and `readPickerFile`, the background name in `readBackgroundBlock`, and the label and node names in `readButton`. Each string carries its own length prefix, and nothing compares that length with what the device holds. `readButton` also reads `count` and then loops that many times, and each pass reads one more string. A corrupt count therefore costs one iteration per claimed name until the stream finally fails. In the image reader, a PNG chunk length goes straight to `readBytes`, and the pixel limit multiplies `w` by `h` as 64-bit values.

I want one set of bounds helpers, `readString` and `claimBytes`, in a shared header that both readers include. I don't want to sprinkle ad hoc checks at each call. `claimBytes` should fail the stream when more bytes are asked for than remain, and `readString` should apply that test to the length prefix before anything is allocated. For the button names, every name needs at least its 4-byte length field, so I claim `count * 4` bytes up front, computed in 64-bit, and only when `count > 0`. In the image reader I claim `length + 4` before calling `readBytes`. I turn the pixel check into `w > kMaxImagePixels / h`, which runs after the zero checks so `h` is never zero. Two 32-bit sides can overflow a signed 64-bit product, so the division states the limit without any multiply.

Tests should cover a string prefix larger than the remaining data, a button count above what the remaining bytes allow, an oversized PNG chunk length, and maximal PNG width and height. Each should end with a corrupt status and nothing left over from the partial read. Valid files of every version must still load unchanged.